The shared base form publishes all of its event handlers together, so no edition can slot its own handlers in between. The published handlers then fall out of the edition class's declared order. Each edition should be able to publish its own handlers in between and after the shared ones, so the overall order matches its class.

Today the TMainFormBase constructor publishes the shared components and the shared handlers together. The edition then publishes its own, and then calls BuildWindow and FillPorts. Because the shared handlers all arrive as one block, an edition whose class declares its handlers interleaved with the shared ones cannot reproduce that order. The resulting published order probably differs from what the form resource or the class layout expects. I keep the component publishing in the constructor and move the handlers out into two protected calls, PublishLeadingHandlers and PublishRowAndMenuHandlers. The edition then controls the sequence: leading handlers (Button1Click, CheckBox1Click, N6Click), its own, the run from UpDown1Click to RadioGroup1Click, and its own again. Two fixed runs are simpler than a per-handler hook and cover the order the comment describes.

Every edition constructor needs updating to call both methods in the right place before BuildWindow. If an edition forgets a call, the shared handlers go missing, so each edition needs a careful look. A test should check that the published handler order for each edition matches its class declaration order.